When the week view is redisplayed, for example on coming back from the day view, every day box is repainted and every appointment label is rebuilt, even where nothing has changed. Grids and labels that still match the current table should stay as they are. Label counts should stay correct, and a click on a day should still open it.

Right now dessine_semaine calls update() on day box k whenever it is asked, no matter what the grid was drawn from. jour_s always repaints too. After pose it walks over labels(), fixes the alignment of short labels and connects each label's clique signal to choisit_jour. nb_labels works out its count as labels().size() minus 1, which leans on the hidden template sitting in that list. I want to remember, per day, the table_geo each grid was last drawn from. I'll keep it in a std::array of std::optional so that "never drawn" never equals a real table, and I'll skip update() when the table matches. jour_s should repaint only when pose reports that something changed. That only holds up if BoitesRv owns the per-label work. The alignment goes behind loge_textes, the click goes through one sur_clic callback set in the constructor, and the count comes from nb_boites(), so we stop counting labels that might have been recycled.

Mouse release in eventFilter now asks presse which box was hit. Boxes that sit closer than a pixel apart need the user to pick one first, and the day opens only when presse gives back nothing or an index above zero. A test should click the Semaine tab, let painting and deferred deletes run, and check that the week page is visible and that the label total over the seven days comes out right.